The run loop can only deliver posted work as an Objective-C message: a retained target, a selector and an argument. Native callers, such as the code that manages modal sessions for windows, sometimes need another thread's or a later pass of the loop to run an ordinary C++ callable. Today that means wrapping it in a throwaway object and selector. The loop should accept plain work and run it in order with the other performs, with the same optional waiting.

Right now `PostPerform` builds a `Perform` from a retained target, selector and argument plus an optional `PerformWait`. `RunPerforms` drains a batch and sends each one through `Private::SendPerform`, and `Discard` cleans up afterwards. I want a second kind of entry that carries a `std::function<void()>` in place of the target, selector and argument. Making it a separate queue or a separate loop source would be more work and would break ordering, because posted messages and posted work could run out of the order they were posted. So I am adding a `work` field to `Perform`. `RunPerforms` calls `work` when it is set and falls back to `SendPerform` otherwise. The target, selector and argument stay null for work entries, so `Discard` has to tolerate null target and argument. It probably releases them already, and I still need to check that it does so without touching nil.

I am moving the queueing body of `PostPerform` into a static `Post(CFRunLoopRef, Perform)`, declared up front. Both `PostPerform` and a new `PostWork` feed it, so the `IsLoop` check and the wait handling stay shared. Its declaration in the private header still needs adding. Tests should pin down that work posted alongside messages runs in posting order, that a wait handle is released after the work runs, and that posting to something that is not a loop fails the same way for both kinds of entry.